Startup logic that has nothing to do with the window lives inside the main window's load routine. That routine loads the access password (including converting a value stored in the old shifted form), settles the send interval and the sending switch, and holds private helpers for the program version and the web site address. None of this can be reused or tested without building the main window. It should live with the non-UI shell code, and startup should behave exactly as it does now.

Today `mdiMain::cargar` reads "Tr"/"pwc" itself. An empty value gives `kSinClaveAcceso`. A hash is kept as it is. Anything else is decoded with `DesplazarTexto(pwc, false)` and written back, either cleared or as `AccessPassword::hash`, and an exception during this leaves `sClaveAcceso` as it was. I want to move that block, unchanged, into this module next to `DesplazarTexto` as `CargarClaveAcceso`, since it already belongs to `sClaveAcceso`'s home. This file then needs the Settings and Secrets includes, and the main window drops Secrets and its `kTr` constant. `versionPrograma` also leaves the window's anonymous namespace and comes here as `VersionPrograma`, with the same "%1.%2.%3" format from the CVM_VERSION macros. I am moving the code rather than rewriting it so the existing write-back rules stay identical.

The rest goes to more fitting homes. The interval clamp goes to `opciones::AsentarIntervalo`: the default is 60 and a value is accepted only when it fits a short integer and is at least 15, and it is always written back. The Activo read, defaulting to "1" with unreadable values treated as off, goes to `opciones::AsentarEnvioActivo`, which persists the result. `sitioSinEsquema` goes to PlatformService. `ValoresTexto` moves from shell/ui to shell so that Opciones can use it, so frmOpciones and frmSelectDB need their includes fixed. Tests should cover each pwc case: empty, already a hash, old form equal to the no-password marker (stored value cleared), other old values (stored as a hash), and a decode failure (nothing written). They should also check that the version string matches the macros.